Club names and other game-data text appear mangled in some screens, including the head-to-head screen and several others. A name containing a character the label control treats as markup, probably an ampersand, loses it or turns it into an underlined shortcut letter. These captions should show exactly the text stored in the data, so club names and summaries read correctly.

In TForm15::ShowHeadToHead, the raw strings go straight into SetCaption: both club names from Clubs[...].name.str() and the two summaries from MeetingSummaryTexts. SetCaption probably interprets some characters, most likely an ampersand as a shortcut prefix. Fixed literals in the code are written with that in mind, but data from the tables is not. I will pass these runtime strings through a helper in core/basics/literal_text.h that escapes them first. I will not change SetCaption itself, because hand-written captions may rely on the markup. MeetingCountText stays as it is, since it is probably built from a count and fixed wording, although that is worth a check.

The same problem shows up wherever club, coach or composed text reaches a label. So the job-offer, friendly, trophy, club-record, fixtures, transfers, coach-change and national-hub screens get the same treatment. Where a caption is a concatenation or a ternary, the whole result is wrapped, including the empty-string branch. A test should show a club name containing an ampersand exactly as written, and leave an ordinary name unchanged.